JSON replies and event payloads reach the page as script literals, so an object member named "__proto__" sets the prototype instead of becoming ordinary data. Replies must also run only in the document that made the call, not in whatever document the webview holds later.

Today format_page_callback wraps the text in JSON.parse of a quoted string only when it is a container larger than json_parse_threshold. Otherwise it pastes the raw JSON in as source. send_reply_body pastes small inline JSON the same way, and event_delivery_script pastes the payload directly into an object literal. In a literal, a "__proto__" member is taken as the prototype, so the page gets different data from what was sent. I am moving the choice into one json_expression helper in the header. It uses JSON.parse when the text is a container that is over the threshold or contains "__proto__" or any "\u" escape, since an escape could spell the name. I am not parsing everything, because quoting costs time and adds size. Plain literals stay the fast path, and scalars have no members to worry about. If the quoted form reaches max_script_literal, the helper still falls back to the raw text, and I should look at whether that is acceptable.

Separately, ScriptReplyTarget gets a document field. That field has to be passed into ChannelDataQueue::store and take, and into Channel, so a stored body can only be taken by the document that made the call. Tests should check that a reply and an event payload with "__proto__", including an escaped spelling, arrive as own members. They should also check that a take with a different document gets nothing.